If the player presses 'n' after game over while the help page is open, the new game starts but stays silently paused beneath the page. Nothing tells them why it isn't moving or that pressing 'h' resumes play. The frame should say so.

Right now 'h' flips game.helpShown and calls togglePause, so showing or hiding the help page also toggles the pause. 'n' calls startNewGame whenever squadron.isGameOver() is true, regardless of the help page. A game started under help therefore sits paused with the page over it. I need to remember that 'n' fired while help was up. I'll keep a file-local startedUnderHelp, set from game.helpShown right after startNewGame. On 'h' I'll AND it with the new helpShown, so hiding the page clears it and showing the page later doesn't set it.

The drawing code will ask through a new gameWaitsUnderHelp(), declared in the input header. It requires the flag, helpShown and game.paused all to hold. If 'p' unpauses while the page is still up, the hint disappears. Re-pausing brings it back. A test should cover that sequence: 'n' under help shows the hint, 'p' hides it, and 'h' clears it for good.